Several chicken tests step a bird forward to a series of checkpoint frames. Each one carries its own hand-written loop that calls RunProcess and bumps a frame counter, and one test has a local lambda that does the same job. There are four copies of one idea, and they can drift apart. Someone could change one loop to, say, an inclusive bound and make that test silently check different frames from the others. I want one shared way to advance a creature to a given frame count, used by every such test, with each test still checking exactly the same frames and values as it does today.

Right now the bob test, the tap-bounce test and the fading-icon alpha test each contain a while loop. The loop runs while frame is below the checkpoint, calls RunProcess on the creature and increments frame. The icon test instead captures bird in a lambda named runTo that takes frame by reference and does the same thing. All four share one contract: the frame counter lives outside, carries over from one checkpoint to the next, and after the call it equals the target, provided it started at or below it.

The cause is plain duplication. Nothing is broken, but the meaning of "frame N" in these tests depends on each loop using a strict less-than and incrementing after the call. A single helper makes that meaning uniform. It also lets the assertion loops read as "advance, then check".

I'll add a free function in the anonymous namespace, above the fixture, that takes the CChicken pointer, a reference to the frame counter and the target. It runs a for loop from the current frame up to, but not including, the target. I considered promoting the icon test's lambda into a fixture method instead. A free function is simpler, though. The bob test works on a local creature rather than the fixture's bird, so the creature has to be a parameter anyway, and the function needs no fixture state. Passing frame by reference keeps the callers' accumulating counters exactly as they are, so every checkpoint table stays unchanged.

On edge cases: if a target is less than or equal to the current frame, the loop body doesn't run, just like the old while loops. So repeated or non-increasing checkpoints behave as before. The heat loop in the icon test relies on this: it resets frame to 0 and then walks 1, h-1, h, h+1 and 2h, which rise once h is greater than 2, and the assert there pins h to 8. The bob test starts frame at 0 for each case, and that stays. The parameter type is CChicken*. The bob test's creature and the fixture's bird are probably both of that type, since both call RunProcess and read chicken fields, but I should confirm it compiles for each call site rather than assume.

Beyond the call sites, the runTo lambda in the icon test goes away, since its only uses switch to the shared helper. The idle lambda beside it stays. No production code changes.

No new test is needed, because this is a pure refactor of test scaffolding. The existing expectations are the check: every EXPECT on m_BouncePhase, m_BounceSpeed, m_bTapBounce, m_EmotionFrame, m_EmotionFrameSpeed and m_nEmotionAlpha should pass unchanged at the same frame numbers. If any checkpoint moved by one frame, the carefully tabulated values, such as alpha 244 at frame 14 and 255 at 15, would fail. That gives good assurance that the helper keeps the old exclusive-bound stepping.